On machines without a graphics card, creating the embedded web view makes the program's own process load the software GL renderer and its shader compiler. That costs about 20 MB of memory, which stays for the life of the program, even though compositing is off and nothing in this process draws with GL. The web view should be created without pulling a GL driver into the program's process. The page process must still find and use its GL driver as before. A driver list the user sets in the environment must be respected.

Right now MakeView checks that the backend is available, calls KeepWebsiteDataInMemory and KeepEngineLight, and then creates the view with wxWebView::New. Nothing limits what the engine does in the UI process. It opens an EGL display there anyway. Without a GPU, the dispatcher then falls back to the software driver, and that driver's memory is never given back. The GL vendor dispatcher chooses its drivers once, on its first call, and it reads __EGL_VENDOR_LIBRARY_FILENAMES for an explicit list. If that variable holds an empty list before the first call, the dispatcher loads no driver at all. The engine then runs without GL in this process.

So, before the view is created, I set that variable to an empty string. I make one cheap EGL call to force the dispatcher to initialise; eglQueryString with EGL_NO_DISPLAY and EGL_EXTENSIONS should do it. Then I unset the variable again. The page process is spawned later and inherits an environment that no longer has the empty list, so it finds its real driver as usual. Setting the variable for the whole run instead would leak it into the child and break rendering there. I skip the whole step if the user has already set the variable, and I skip it if g_setenv fails. A static flag with std::exchange makes it run only once, because a second run would be pointless after initialisation. This needs EGL/egl.h and linking against libEGL, so the build files probably need a look.

A test should check three things. First, that no GL driver library is mapped in the program's process after a view is created. Second, that pages still render. Third, that a preset value of the variable is left untouched.